Addresses in the viewed text look like plain text today: nothing shows that they are addresses, and reaching one means selecting it by hand and copying it out. The view should treat recognised links as links. The cursor becomes a hand over one, and a tip shows where it leads. A plain click on a link opens it, while a press that turns into a drag still selects as it does now. The context menu should offer to copy a link's address when it opens over one. Only addresses the recogniser accepted may ever be passed on to be opened, because the text is untrusted.

Right now the text view's mouse handling knows only selection. WM_LBUTTONDOWN focuses the window and starts a drag. WM_MOUSEMOVE extends that drag while dragging_ is set, the drag timer auto-scrolls, and WM_LBUTTONUP stops the drag before telling the owner through ViewMouseUp. WM_SETCURSOR is left to DefWindowProcW, so the cursor looks the same everywhere. Nothing in the view ever asks what lies under the mouse beyond an offset for selection. Links need a second meaning for the same gestures.

A click has to be told apart from the start of a drag without breaking selection. My plan is to remember the link under the press in pressedLink_, along with where the press happened. The drag still starts as usual, but while the mouse stays within a click's tolerance (StillAClick) I keep the selection from following it. The timer's auto-scroll is held off as long as a link press is pending. Once the mouse leaves that tolerance I drop the pending link and DragTo takes over, so a drag that begins on a link still selects text. On release, ReleasedOnPressedLink decides whether the same link is still under the mouse. I read that before StopDrag and fire ViewLinkClick only after ViewMouseUp, each behind an IsWindow check, since the owner may destroy the window during either callback. PressLink also takes the shift flag, so a shift-press that extends a selection should probably not count as a link press.

I prefer keeping this logic inside the view over having the owner hit-test on every mouse-up. Only the view knows whether a drag happened in between, and it also owns the cursor and the tip. The link helpers go into a separate source file so the message switch stays readable. The owner gets a small interface: ViewLinkClick, plus LinkAt so the context menu can resolve the link under the point where it opened.

The pending press has to be cleared wherever its meaning stops holding. That means WM_KILLFOCUS and WM_CAPTURECHANGED, and SetText, because offsets into old text would be wrong. The tip needs the same care. SetText, Relayout and ScrollTo all move the text under a stationary mouse, so each clears the tip. The hand cursor appears only over client area and only when no drag is running. For the cursor I load the system hand by its numeric resource id rather than the macro, because no text goes through the call. The tip gets button messages relayed before the switch. It gets mouse moves after HoverAt, so it already knows the current link when the move arrives.

Outside this file, the owner implements ViewLinkClick and sends only targets that pass IsOpenableTarget to a Shell. The Shell can be injected through FrmMainServices for tests. If launching fails, the owner shows a warning. The context menu records the link address when it opens, so "Copy Link Address" copies what was under the mouse at that moment even if the text changes afterwards. The item is shown only when the menu opens over a link.

Tests should pin down several cases. A press and release on one link yields exactly one ViewLinkClick, and it arrives after ViewMouseUp. A press on a link followed by a move past the tolerance selects text and produces no click. A release on a different link, or off any link, produces no click. Losing focus or capture between press and release cancels the click. SetText during a pending press cancels it too. LinkAt returns nothing over plain text. Unopenable targets never reach the fake shell, and a failed launch produces a warning.